The file dialog guards names typed into the file name field: if one lies on a drive that does not answer, the dialog stays open and a note under the fields says which drive is silent. Entries clicked in the list get no such check, yet Qt's OK button looks at them before the typed name. A file or folder chosen that way on a silent share can still hang the dialog. The same check and note are wanted for chosen entries. The note should also explain side-bar places left out because their drive is silent. For a folder, it should name the folder itself, not its parent.

Today `TypedNameGuard` builds its own `QLabel` in its constructor. It names it "typedNameNote", turns on word wrap, hides it and appends it as a new row spanning the dialog's grid layout. `noAnswerNote` sits in the anonymous namespace and takes only a path. If the path's mount is empty or the root, it names the parent folder via `QFileInfo(...).path()`. Otherwise it names the mount as "Das Laufwerk". `typed()` resets the pending answers and asks about each path from `pathsOfTypedText`, the typed text resolved against the dialog's current directory. Nothing else is asked.

The gap is that Qt's check of the OK button looks at the entries chosen in the list first. A selection in the list view therefore escapes the guard, and a file system that never answers can be touched unguarded. I want `typed()` to also ask about the chosen entries. I read them from the dialog's child named "listView", through its selection model's `selectedRows()`, taking `QFileSystemModel::FilePathRole` for each. This reads the model's stored paths and does not go to the disk. Other dialog code should probably be able to reuse it, so it goes public as `chosenPaths`. If the view or its selection model is missing, the list is just empty.

The dialog now also needs the note outside the guard. The dialog constructor should show it when places were withheld from the side bar, and a folder-change guard will likely want it too. Two labels stacked under the fields would be wrong. So I pull the label creation into `noAnswerNoteOf`, which finds the label by object name or else makes it once with the same setup and layout placement. The guard then stores a reference to whatever it returns. Whoever runs first creates it, and the grid row is added only once. If the layout is not a `QGridLayout`, the label exists but is not placed, as today.

`noAnswerNote` moves out of the anonymous namespace and gains `isFolder`, defaulting to false so the existing call keeps its meaning. For a folder on the root mount or an unknown mount, the message should name the cleaned folder path itself; taking its parent would point at the wrong place. Off-root mounts still name the mount. Probably `typed()` keeps passing false, since chosen list entries and typed names can be either files or folders. A path that is both typed and selected is asked about twice. That looks harmless but is worth a look.

A test should select an entry on a silent drive in the list and press OK. The dialog must stay open and the note must name the drive. An answering folder must still be entered as Qt would. Asking for the note label twice must yield the same widget. When a side-bar place on a silent mount is withheld, the freshly built dialog's "typedNameNote" text should equal `noAnswerMessage(folder, "Das Laufwerk")`.